Type-to-jump in the pictures list does not work reliably for letters without an ASCII code, such as "č", when the keyboard delivers them with no key code, only text. Typing "či" should still select the first name starting with those letters, which matters for users with non-English keyboard layouts.

The test currently drives type-ahead with QTest::keyClicks(list, "či"). That helper synthesizes key events from each character, so the non-ASCII "č" probably arrives with a made-up key code. A real keyboard often delivers such a letter as a key press whose key is 0 and whose only payload is the text. So the test passes on an input shape users rarely produce and does not cover the shape they do. If the list's search handling keys off the event's key code rather than its text, it probably drops "č" entirely. That handler still needs a look and may need to read the event text instead.

To pin this down, I send a hand-built QKeyEvent to the list with key 0, no modifiers and text "č" through QCoreApplication::sendEvent, and then type the ASCII "i" with keyClicks as before. The existing wait still checks that the first name beginning with "či" gets selected. That proves the text-only press is accepted and that it joins up with the following normal keystroke into one search prefix. This needs the QKeyEvent include.